Nothing stops a page from piling up unlimited keyless calls on the bridge; they sit pending forever. The bridge should keep only a bounded number of such calls, and the end-to-end fixture test should prove a flood is held within that bound.

The test FixturePageIsRefusedDroppedAndShownNoBox loads a fixture page whose probes each report a result. For every name in its probe list, the test expects the log to contain "dropped a call of fixture:" + probe + "=ok" followed by kMismatch. The probes today cover shape, size, message, unknown command, the data-channel fetch, wrong and no key, hostile messages, alert, and confirm. None of them checks what happens when a page fires many keyless calls. Such calls stay pending, so nothing visibly limits how many build up.

My plan is to add a "flood" probe to the fixture page. It fires many keyless calls and reports ok only if the bridge holds no more than its bound. In this test I only add "flood" to the loop and extend the comment to match. The fixture page and the bridge's cap on pending calls live elsewhere and still need writing or checking. The probe has to report through the same log line as the others so the loop catches it.